The cartridge page's tabs are meant to be framed in the cartridge's colour, but not every page gets the frame. If the colour is set before the page is first shown, the tab page on show at that moment comes up unframed. Changing to the next cartridge's colour on a page already shown also fails to repaint the visible page. Every tab page should show a border in the current cartridge's colour, whenever the colour is set, so the user can always tell which cartridge they are editing.

Right now ProfileSettingWidget::setTabBorderColor builds a style sheet from the rgb string, with a white background and a solid 3px border in that colour, and applies it to the tab pages by their object names. The existing test only compares that sheet text, so it passes even when nothing on screen changes. The problem is that a widget already polished does not pick up a new sheet. The page on show before the page is first shown, and the visible page when the colour changes later, keep their old look, so those pages lose the frame or keep the old colour.

My fix is to unpolish and re-polish every page in tabWidget_commonProfile via its style() after setting the sheet. That forces each page to re-read the sheet no matter when it was polished. The loop runs over every page, not only the current one, because either page can be stale depending on call order. This also needs an include of QStyle.

The tests have to check pixels, not strings. In TabsAreFramedInTheCartridgesColour I show tab 0, switch to 53,158,255, wait briefly, grab the page and sample one pixel in from the left edge of the first tab page, at half its height, where the border is. It should read that colour. In TabPictures the colour is set before first show, so for each tab I sample the same edge point in the grabbed image and expect 255,148,53. While I'm there, I'll comment on ClosingThePageWithAnEditOpenChecksNothing: destroying the page takes focus from the edit box, and a check run then would act on a half-destroyed page and warn while the dialog closes.